A window kept with an owner through keepWith stays on screen when the owner is minimised, because it has no way to go away with it. For a window that has no task-bar entry of its own, such as the About box, this is worse: if the manager minimises it too, nothing is left to click to get it back. Tied windows should leave when their owner is minimised and return when it is restored, whether restored to normal or maximised. Only windows that were actually showing should come back. A window the program closes while the owner is away must stay closed. A window the program shows while the owner is away must wait and appear when the owner returns.

Today OwnerTie is a child of the tied window and filters only that window's events. On a non-spontaneous ShowToParent, or on a WinIdChange while the window is visible and has a native id, it calls tie(). tie() sets the transient parent and writes the X11 transient hint. For Listing::Hidden it also keeps the window out of task bars and pagers, and it watches for the first expose to do that once more. It never looks at the owner's window state, so a minimised owner leaves its tied windows where they are. Since I also want the About box to become Listing::Hidden, minimising the main window would strand that box with no task-bar entry.

The signal I want is the owner's QWindow::windowStateChanged. I prefer it to filtering the owner widget's WindowStateChange, because the widget learns of a change only after the native window has announced it. For the same reason, the check at show time reads windowStates() from the handle and falls back to isMinimized() only when there is no handle yet. The difficulty is that the owner's handle exists only once the owner has been shown. So I hold it in a QPointer and reconnect whenever it changes: in the constructor, in set() when the owner is replaced, and again on every show of the tied window. Because the filter now needs the window itself outside of parent(), I keep a QWidget reference to it and let tie() use that instead of a parameter.

The behaviour needs two flags. m_waiting means "hidden with the owner, to come back with it". m_hiding marks the hide that I do myself. When the owner becomes exactly Qt::WindowMinimized and the window is not hidden, I hide it and set m_waiting. Any other state clears m_waiting and shows the window again, and that includes maximised. A non-spontaneous HideToParent that does not come from my own hide means the program closed the window while the owner was away, so m_waiting is cleared and the window stays closed. When the program shows the window while the owner is minimised, the ShowToParent path ties it first and then hides it to wait. That way it appears on restore, and the show still leaves the tie and the taskbar-skip hints in place.

There is one trap on the way back. A manager may have minimised the tied window along with its owner before my hide. Showing it unchanged would bring it back minimised, so I first clear WindowMinimized from its own state. Windows that were never shown have m_waiting false and are left alone. The WinIdChange re-tie keeps its old conditions. The guard on m_owner now covers the whole window branch, and the Expose branch is unchanged.

Outside this file, the About box switches to Listing::Hidden. The main form has a fixed size and no minimise box, so it needs allowMinimiseWithoutBox from WindowFunctions. That function probably needs its own look or implementation, and it gets its own tests.

Two tests should pin this down. The first has no manager: two tied windows, one shown and one shown then closed, with the owner minimised and restored twice, the second time to maximised. Only the shown window may come back. The second runs under X11 and plays the manager's part by unmapping the owner and setting WM_STATE Iconic, then mapping it and setting Normal. Its rows cover a shown window, a window the manager also minimised, a window never shown, a window closed while away, and a window shown while away. Each row checks whether the tied window ends up mapped.